After a window changes size or toggles full screen, SDL sends a mouse motion event that moves nothing. It repeats the last pointer position in window pixels of the window's old place and size. Today that position is trusted, so the game gets a mouse move, and later a click, at a spot the pointer is no longer over. Separately, a window that gets the focus back is never told where the pointer is, so its drawn cursor and hover state stay stale until the pointer moves again. Both should reflect where the pointer really is.

Right now TranslateMotion treats every SDL_MouseMotionEvent the same way. It records the window as g_PointerWindow, clears g_PlacedWindow, updates the buttons, and posts WM_MOUSEMOVE at the event's x and y. Once g_PointerWindow is set, later presses in that window trust SDL's own position. This is where a stale report does damage: a motion carrying old coordinates becomes a move and then a misplaced press.

The cause is an SDL habit. After a change of size or of full screen, SDL sends a motion with xrel and yrel both 0. It restates where it last saw the pointer, measured against the window's geometry at that time. The geometry is gone, so the coordinates are meaningless now. The code already handles a close relative of this case: a window that moves under a resting pointer. PointerUnderMovedWindow queries the real desktop pointer, maps it into the client area with ClientPixel, and places it with PlacePointer. So I treat a zero-motion event exactly as that case, returning without posting anything of my own and without touching g_PointerWindow. I do this only when QueryPointer succeeds. If it fails, I fall back to the old behaviour rather than drop the event. That means TranslateMotion has to move below PointerUnderMovedWindow in the file, since it now calls it.

Ignoring zero motions outright would be the other obvious choice, but it is worse. A window that just resized under the pointer would get no move at all, and the drawn cursor would lie. Routing through the existing placement path also keeps later presses consistent. PlacePointer probably records g_PlacedWindow and g_PlacedPixel, so a following button event lands at the placed pixel. The tests expect exactly this: a press after the zero motion arrives at the same client point as the move.

For focus, I need to remember the pixel of the last real motion. A new g_PointerPixel is set alongside g_PointerWindow. On SDL_WINDOWEVENT_FOCUS_GAINED I still post WM_ACTIVATEAPP, then call a new PointerAtFocus. If the focused window is the one SDL last saw the pointer in, I re-post WM_MOUSEMOVE at g_PointerPixel, which is SDL's trustworthy position. Otherwise I query the desktop pointer and place it in the window, but only if it falls inside the client area. Before placing, I clear g_PlacedWindow so PlacePointer does not skip the move as already placed. That skip is my guess at PlacePointer's behaviour, and I should check it.

There are edge cases to keep in mind. A zero motion while the pointer lies off the client area should post nothing, and ClientPixel failing inside PointerUnderMovedWindow gives that. A zero motion does not set g_PointerWindow, so a stale pixel is never recorded as trusted. Focus gained with the pointer outside the window does nothing.

For tests, the Motion helper gains an xrel argument that defaults to 1, so existing tests still send real moves. The new cases should cover three things. A zero motion with the pointer off the client area yields no messages. With the pointer over the client area, it yields one WM_MOUSEMOVE at the mapped point. A following press lands there too. A test against a real X server under Xvfb, with input faked through XTEST, should cover focus and clicks as the server actually delivers them.